When a program dies while writing an archive, the ZIP library's own temporary file, named after our temporary plus a six-character suffix, is left beside the output and never cleaned up. Stale leftovers of both kinds should be removed once their writer has stopped. Other code also needs to ask whether a process is still running.

Today `OutputFile::removeStale` lists the entries that start with the output's prefix. It skips any name `isTemporaryName` rejects, reads the PID from the part before the first dash, and deletes the file when `processRuns` says that process is gone. The ZIP library writes its own temporary as our temporary's name plus ".XXXXXX". `isTemporaryName` rejects that name, so it survives every cleanup. I keep the same scan and also accept a name that ends in a dot and six alphanumerics when the name without those last seven characters passes `isTemporaryName`. A plain pattern match would be looser; checking the chopped name keeps unrelated files with a similar ending out. Because the PID sits right after the prefix, the existing parse still works for both kinds of name.

`processRuns` sits in the anonymous namespace. I rename it `processRunning` and declare it in the header, probably so the new ZIP or work-folder code can use it. Its behaviour stays: false for a PID at or below zero, and true where the system cannot be asked. A test should leave a library-style temporary of a dead PID and check that it goes. A matching one of this process must stay.